The MIDI file reader rejects many old files that other players handle without complaint. A data byte that uses running status after a meta event or a SysEx fails the track. So does any system common message (F1–F6) or real-time byte (F8–FE), even a single clock byte between events. A SysEx split across timed F0/F7 packets comes out as separate fragments that a synthesizer cannot use. Wherever the rest of the track is still unambiguous, the reader should play these files the way other players do. Genuinely broken tracks should still fail with their error text.

Today ReadTrack sets running to 0 whenever it meets a meta event or a SysEx, in either the F0 or the F7 form. A later data byte then fails with the "no status before running status" message. Any status byte at or above F0 that is not meta or SysEx fails at once as an invalid status byte. Inside a channel message, the loop that collects data bytes fails on any byte with the top bit set, real-time bytes included. An F0 event without a closing F7 gets an F7 appended. An F7 escape that follows it becomes its own event holding raw bytes, so the message is split.

The strict rules are faithful to the spec, but old sequencers wrote files that break them. Those files are still readable because nothing about where the next delta time starts is in doubt. Keeping running status across meta and SysEx is unambiguous: a data byte can only continue the last channel status. Real-time bytes carry no data, so skipping one at the top level, or anywhere inside a message's data, leaves the stream aligned. System common messages have a fixed data length: one byte for F1 and F3, two for F2, none for F6, and I will treat the undefined F4 and F5 as standing alone. They can be skipped with their data. On a wire they cancel running status, but in a file I keep it, for the same reason as with meta events.

I want one helper on Cursor that reads n data bytes and skips real-time bytes among them. It reports Cut when the file ends and Bad with the offending byte when any other status byte appears. Channel messages and system common messages can then share it. The channel path has to compute its count differently: the full DataLength after a new status byte, one fewer when the first data byte came under running status. FF must never be treated as real-time, because in a file it introduces a meta event, so the test for real-time is F8 and above except kMeta.

For SysEx packets I track the index of an open F0 event whose body lacked its F7. When an F7 escape follows while that event is open, I drop the provisional F7, append the packet, and re-close with F7 unless the packet itself ends in F7. A packet that ends in F7 closes the message. The combined size must stay within kMaxSysExBytes. The delta time of a continuation advances the tick and endTick as usual but adds no event. Any new F0 or F7 event, and any channel message, closes the open message. An F7 escape with no open message keeps its old behaviour of sending the bytes as stored. I considered resyncing after a bad status byte instead of failing, but where the next delta time starts is genuinely unknown, so those tracks stay damaged.

The top-of-file comment that lists what counts as damage has to be rewritten to match. The damaged-file tests that expect failures after meta, after SysEx and on F2 or F8 have to move to a set of lenient tracks. The SysEx test needs new expected output for packets.

Tests should pin down the following. Running status works after a meta event and after SysEx in both forms. Every real-time byte F8–FE is skipped between events, and the delta time of the last skipped byte still extends the song length. A status byte inside a system common message fails with the "(F2)" text. A data byte with only meta and SysEx before it still fails on running status. Split SysEx packets join into the first event's message at that event's tick, and an unclosed F0 followed by a note still gets its F7.